Whether a frequency cell carries the band's receive offset is currently told by a bare 1 or 0 tucked into the conversion's generic numeric field. A reader of the conversion table cannot see which cells are receive frequencies and which are transmit frequencies. The receive-versus-transmit distinction should be visible in the conversion itself. Encoding and decoding behaviour must stay exactly the same.

Right now there is one Convert::FrequencyWord kind. The frequencyWord helper takes a bool receiveOffset and stores it as 1 or 0 in field a of the Conversion. offsetKHz then checks c.a == 1 to decide whether to add band.receiveOffsetKHz. Field a already means other things for other kinds, such as the RSSI mask in TxOffBits. So a table entry built from frequencyWord(true, …) hides its meaning behind a positional bool, and a stray a value could quietly change a frequency. I would rather split the kind in two: ReceiveFrequencyWord, which adds the offset, and TransmitFrequencyWord, which does not. frequencyWord then takes the kind instead of the bool and leaves a at 0. A named enum on the helper would also work, but the kind already selects the behaviour everywhere else, so this fits better.

Other places need updating too. offsetKHz should compare c.kind, not c.a. The switches in recordValue and cellText should handle both kinds together, so the none case still writes 0 and the mark text still reads back the same. Every call site of frequencyWord needs a look, since each has to pass the right kind. A test should pin receive cells shifting by the band offset, transmit cells not shifting, and the "no value" and repeater-mark round trip for both.